Keying string fields is slow. Every byte goes through the collation step by step: case folding, code-page handling and weight lookup. This happens for every key segment of every record. For a collation where each byte maps to exactly one byte, the result depends only on the byte and whether case is folded. Key encoding should be faster in that case and still produce identical keys.

Today TreatString takes the collation from KeyStrings. It folds each byte when nocase is set, checks HasExpansions, and then goes on through the rest of the per-byte treatment. That runs for every byte of every string segment. When a collation has no expansions, the output byte depends only on the input byte, the nocase flag, and the code page in KeyStrings. So I can precompute a 512-entry table once, with bytes 0–255 keeping case and 256–511 folded. I build it by running the existing TreatString on each single byte, which guarantees the same answers. Collations with expansions get no table, because a byte may become two. The table lives in KeyStrings as an optional shared_ptr, so copies stay cheap. TreatString uses it when it is present and otherwise falls back to the step-by-step path.

KeyStrings needs a constructor that takes a collation and oem, while keeping the default one. TableKeys should compose the table in its constructor and in set_strings whenever the caller did not supply one. Other places that build a KeyStrings probably keep the step-by-step path, which is fine. The test should feed all 256 bytes, in both code pages and with and without nocase, for the default collation and a custom one. It should compare composed and step-by-step encodings byte for byte, and check that an expanding collation yields null.